The floor program, the bare minimum that shows the title screen, can today only run on the first accelerated renderer with vsync. The game itself falls back to SDL's software renderer drawing straight into the window on a machine without graphics hardware, so the floor cannot be compared with the game there. I want a command-line option that makes the floor use that software path, with no OpenGL at all. Without the option it should behave as it does now.

Right now main ignores its arguments. It always creates the renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, so the floor's numbers only ever describe the accelerated path. The benchmark is gaining window targets that use the game's own renderer choice, which on a GPU-less machine is the software renderer into the window. Without a matching floor I have nothing minimal to set those numbers against. I'll read argv and treat "--software" as the first argument. I'll check only argv[1] with SDL_strcmp rather than adding a general parser, because this program is meant to stay minimal. When the option is given I'll ask for SDL_RENDERER_SOFTWARE. On its own that isn't enough: the software renderer draws to the window surface, and SDL may back that surface with an OpenGL framebuffer.

So before SDL_Init I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that no OpenGL is involved at all. The hint has to come before the video subsystem starts, which is why it goes at the very top of main. Vsync doesn't apply to the software path, so I'll drop it there. Any other first argument leaves the accelerated flags exactly as they are today. The header comment should describe both modes. To check it, run with and without the flag and confirm that SDL_GetRendererInfo reports "software" and no GL context, and that the default path is unchanged.